Loading a file to send into the text pane can hang or misbehave when the chosen path is not an ordinary file. A FIFO can block the open indefinitely, and a device or link to one is treated like a file. Loading should refuse anything that is not a regular file, never wait, and never read more than the allowed size. Failures should keep the "Не удается открыть файл" message with a clear reason, matching how settings and other files are read.

Today `load` asks QFileInfo whether the path is a folder, opens it with QFile, checks `file.size()` against `maxBytes`, then reads `maxBytes + 1` bytes and checks the count again. A FIFO is not a folder, so QFile opens it in blocking mode and the load stalls until a writer shows up. Character devices report no useful size, so only the read cap stops them. The settings storage and the class registry are moving to a shared whole-file reader in `platform/io`, and this loader should use it too, so that "what counts as a readable file" is decided in one place rather than by a third hand-written set of checks. I'll pass it the path encoded with `QFile::encodeName` and `maxBytes` as the cap, then hand its bytes to `texttransforms::fileBytesToPane` through a QByteArrayView. After that, the code-page conversion stays as it is.

For errors, I keep the existing size message "файл слишком велик (допустимо не более %1 байт)" when the reader reports the file is too large. It loses the actual size that the first old check gave, which is acceptable. Every other failure uses the reader's own explanation. The separate "это папка, а не файл" wording goes away, so I need to check what the reader says for a folder. Tests should cover a FIFO, which must fail promptly, a link to /dev/zero, a folder, a file just over `maxBytes`, and an ordinary file whose text is unchanged.